When wardbatch runs as a resident processor, nothing stops a second resident from starting on the same database, whether from a second login or a start by hand. Both then make the hourly passes and the work is done twice. A second resident on a database that already has one should end at once, with a clear one-line message and a non-zero exit code. Server mode and one-pass runs should keep working beside it as they do today.

Today main builds TdmMain from the arguments and ini file, then always creates TfrmMain and enters QCoreApplication::exec. That path has no check against anything else running, so every resident start adds another worker thread doing hourly passes on the same database. Only the resident case needs guarding. In ServerMode and RunOnce the program does its job and leaves, and the tests require one-pass runs to go on while a resident sits there.

So I compute resident as !ServerMode && !RunOnce and, only then, take a ResidentLock keyed on dbMain.connectionString() in ResidentLock::DefaultFolder(). I keep it in a std::optional declared outside the try so it lives until main returns. If held() is false I report through showStartupError, set exitCode to 1 and skip TfrmMain entirely, so no pass and no engine request happens. A lock owned by the running process, rather than a check for an existing process, should go away with that process, so a crashed resident probably leaves nothing stale behind. That needs confirming in ResidentLock's implementation. The key matters: the same file spelled with "..", "." or another route must count as the same database, so the lock should normalise local paths. Whether it does still needs a look. Server connection strings are used as given.

Tests should pin down several things. A second resident, whether given the same path or a respelled one, exits with code 1 within a few seconds. Its output is a single line starting with the expected message. It makes no engine requests. Meanwhile a one-pass run still works, and the first resident still ends cleanly on SIGTERM.